Whether a copy is still current is decided in two places. `isCurrentCopy` keeps its own stat and GetFileAttributesExW checks, with a raw FILETIME comparison on Windows, next to the size-and-modification-time facts the file-facts helpers already report. Two implementations of "same file state" can drift apart. I want one way to compare a copy with its source, so retire `isCurrentCopy` and its Windows-only time helper from the API. Tests should still prove that a committed copy has its source's size and modification time and is not a link.

Right now `isCurrentCopy` has two platform bodies. On POSIX it runs stat on the source and lstat on the copy. It requires both to be regular files with equal st_size and equal st_mtim seconds and nanoseconds. On Windows it reads both files with GetFileAttributesExW. It rejects directories and devices, and it also rejects a reparse point on the copy side. Then it compares the size halves and the last-write FILETIME through `sameTime`. Beside it, `regularFileFacts` already produces a FileFacts whose stamp carries the size and a nanosecond time from the Unix epoch, and it takes a followLinks flag. The two paths describe the same idea in different units, and they are a second copy of the rules about which files count as regular.

I'd rather delete `isCurrentCopy` than rewrite it as a thin wrapper over the stamp comparison. A wrapper would still be public surface whose meaning is only "compare two stamps, the first following links and the second not". Callers can say that directly and make the link choice visible. `sameTime` has no other use in the lines I'm touching, so it goes too, while `fileTimeTicks` stays for the facts path. Before deleting, I still need to find every production caller and confirm each one already compares stamps or switch it over. I also need to drop the declaration and its comment from the header.

One edge case matters. The old Windows check compared FILETIME ticks exactly. The stamp path converts ticks to nanoseconds by subtracting `UnixEpochTicks` and multiplying by 100. That mapping is one-to-one, so equality carries over unchanged. The asymmetry of following links for the source but not for the copy has to be kept by passing true and false to the stamp lookup. Otherwise a link left at the copy's place could pass as current.

The Windows copy test should replace its `isCurrentCopy` assertion with stamp checks. It reads the copy's stamp without following links and asserts that one exists. It asserts that this stamp equals the source's stamp taken with links followed. It also checks that the size is 9, the length of "ID3 bytes". That way the test still pins down both the equal time and the regular-file, non-link requirement.